Several test suites each carry their own copy of the same scaffolding: private helpers to read and write a whole file in binary mode, and code that creates a scratch directory under a hard-coded /tmp pattern with mkdtemp and deletes it again afterwards. The minisign signature tests are one of them. The copies drift apart in small ways and every new suite adds another. I want these tests to use one shared way of getting a temporary directory and reading or writing files. Test behaviour and coverage must stay the same, and each test's scratch files must still be cleaned up.

In the signature tests, the MinisignFiles fixture builds its working directory once per suite. SetUpTestSuite calls mkdtemp on "/tmp/corvane-sig-XXXXXX", stores the result in a heap-allocated static fs::path, writes a 300,000-byte patterned file, and runs minisign in that directory to make two key pairs and the signatures. TearDownTestSuite calls fs::remove_all on the directory and then deletes the path. File access goes through local read_text and write_text functions, which are copies of helpers that the updater, autostart and setup tests also define or inline.

The same rework is going into those suites. A shared test_files header provides a TempDir that owns a scratch directory, plus read_file and write_file. I switch this file over too. Bringing in read_file and write_file with using-declarations keeps the call sites short, and every read_text or write_text call is renamed to match. I am not building a second directory type of my own. The other suites hold TempDir as a plain member because their fixtures are per test. This fixture is per suite, and its state lives in statics that SetUpTestSuite fills, so I keep to the existing pattern. I add a static TempDir pointer, temp_, create it with new TempDir("sig"), and copy its path into dir_ so that run, path and text need no changes.

Ownership is the part to get right. TearDownTestSuite deletes dir_ and then temp_. It no longer calls remove_all itself, because the directory's removal now depends on TempDir, which probably deletes its tree in its destructor. That needs a look in the header, including whether it copes with leftovers such as the minisign key files. dir_ is an independent copy of the path, so deleting it before temp_ is harmless. One thing is lost: the old ASSERT_NE on mkdtemp aborted setup early when the directory could not be made. How TempDir reports that failure needs checking. The "sig" tag probably keeps the directory name recognisable, as the old pattern did.

No test logic changes. The check is that the existing signature tests (verifying what minisign signed, refusing tampered or foreign signatures, and the legacy format) still pass with byte-for-byte identical inputs. It also matters that the file written by write_file keeps binary mode, so the tamper test's single flipped byte at offset 150,000 is the only difference. Finally, no scratch directory should be left behind after the suite finishes.